The console dump tool now writes every cell of the window, not just the top-left 80 x 25. The simulation helper still insists each dumped row is exactly 80 cells wide. Because of that, comparisons against consoles wider than 80 columns fail even when the screen is right. It should accept such dumps and compare only the top-left 80 x 25 cells.

Right now read_dump reads kRows lines from the dump. It rejects any line whose length is not exactly kColumns * kCellDigits, then cuts each line into kColumns cells of kCellDigits characters. The console_cells dump command no longer stops at a fixed page. It writes the whole window, one row a line, so on a wider window every line is longer and read_dump returns false. The adapter's page is still the 80 x 25 cells at the window's top-left. That means the helper only needs those cells. I don't need to widen its model to the whole window.

The fix is to loosen the width check from "not equal" to "shorter than" and leave the substr slicing as it is. Extra columns on the right are then ignored. Rows past kRows are never read, because the loop stops there. A dump narrower than 80 columns, or with fewer than 25 lines, still fails, which is what we want. The header comment has to say the helper takes the top-left 80 x 25 of a window that size or larger. A test should feed a dump wider than 80 columns, and one with more than 25 rows, and check that the printed cells match the first 80 x 25.